When the application is quitting while a port open is still waiting for the device, the open does not give up. The wait returns at once without running an event loop, and the open carries on as if it had merely woken. The open should fail promptly once the application is shutting down, so that quitting is not held up.

Today the wait callback in Open calls waitOnWindowThread and then returns !m_cancelOpen, so it only gives up if someone cancelled. waitOnWindowThread runs a local QEventLoop that ends on a timer, on watchFd readiness, or through m_waits and wakeWindowWaits. Once the application is quitting, QEventLoop::exec refuses to run and returns -1 immediately. The callback still reports "keep going", so device->open probably goes on waiting or retrying with no real wait in between, and shutdown is delayed.

I could test QCoreApplication::closingDown or add a quit flag. But the return value of exec is exactly the signal that no loop ran, so I make waitOnWindowThread return bool, true unless exec gave -1, and update its declaration and comment to match. The Open callback then returns that result combined with !m_cancelOpen. Normal endings come through quit(), which returns 0 and so count as a real wait. I still need to check that wakeWindowWaits never calls exit(-1). Other callers of waitOnWindowThread can keep ignoring the result for now, but each deserves a look. A test should quit the application while an open is waiting and assert that the open fails promptly, and also that ordinary timeouts and wakeups still report success.